When a keyboard transfer fails, the error only says what went wrong, such as "MIDI TIMEOUT", and not where. Users moving many items cannot tell which one failed. Errors should name the caller's step and, for transfers, the block that failed. Cancels are the exception.

The MIDI dialog interface is gaining two methods. One lets the caller set its current step, and one reports the step an error happened in. The real dialog and the delegator both implement them, and checkMidiError attaches the step to the exception unless the code is the cancel code. This fake dialog implements the same interface, so it has to provide both overrides or it probably stops compiling. It already keeps state like caption and failCode and answers from them.

I store the text in a new `step` member. GetErrorStep returns it unchanged, because the fake has no blocks to add. SetStep is deliberately not logged as a recorded call: it sends nothing to the keyboard, and recording it would break existing tests that compare call sequences. Tests using the fake should check that a failure throws with the step. They should also check that a cancel throws without it.